Changing the tab stops in the display settings dialog can go wrong after lines have been deleted. The selection anchor may still point at a row that no longer exists, and the settings change must not fail because of it. An active selection should still cover the same characters at the new tab width.

Today `setTabStops` remaps both the cursor and the anchor. For each, it takes the character index under the column, or how far past the line's end the column lies, then rebuilds the column with the new width. The anchor is remapped every time, through `line(ay_)`. Suppose there is no selection and `<C-k>` has removed lines. Then `ay_` can point past `lastLine()`, and reading that row is out of range.

I will move the logic into one `remap` lambda, taking a row and a column, and use it for both positions. I will compute the cursor's new column first and only then assign `tabStop_`, `cx_` and `want_`. The anchor only matters while `sel_` is set, so I remap it only then. I also clamp its row to 0..`lastLine()`, in case a live selection still carries an odd row.

One test should put the anchor on row 2, delete down to a single line, and change the tab stops to 4. Another should undo, select "b" on a tab-led line, and switch to 2. The selection must stay "b" with the cursor at column 3.